When libpulse is missing or lacks one of the functions Lyricue needs, the pulse loader gives up without saying anything, and sound quietly goes through SDL. Users and maintainers then have no way to tell why the sound server isn't used. The load should fail the same way it does now, but with a warning in the log that names the reason, as the other audio library loads now do.

Right now loadApi builds a QLibrary for "pulse", version 0. If load() fails it returns nullopt. Otherwise it resolves each name in LYRICUE_PULSE_FUNCTIONS and folds them into a `complete` flag, returning nullopt when any symbol is null. In both failure cases the reason is thrown away: QLibrary's errorString is never read, and the missing symbol's name isn't kept. The FFmpeg decoder, tag module and SdlOutput paths are moving to ResultOf with log warnings, and pulse should match them instead of using its own QLibrary code.

I'll describe the search for the shared library loader: the "pulse" name with version 0, the list of every function from the same X-macro, and a display name "libpulse". The loader then reports the missing file or symbol as an errorString, and I log it with logWarning, saying sound falls back to SDL. Since the loader already checks that every listed function is present, the per-symbol null check and `complete` go away. The function<T> calls after success then only fill in the struct. I still need to confirm that the loader keeps the library loaded for the life of the process, as QLibrary going out of scope did. A test should pin down that a failed load still yields nullopt, so playback goes through SDL, and that a warning is logged.